Animated Aztec sequences need to be written as a multi-frame GIF. Today the giflib loading and binding are private to the single-image GIF writer, so nothing else can use giflib without loading and binding it a second time. The animated sequence and the still GIF export should share one lazily opened giflib. Runs that write other formats should still not load it.

Right now the still GIF writer includes gif_lib.h itself. It lists its giflib entry points in the TSY_GIF_FUNCTIONS X-macro and binds them through a function-local LazyLibrary in Gif(). That LazyLibrary tries "libgif.so.7" and then "libgif.so". Gif() returns a GifApi whose `missing` text says why GIF export cannot run. All of this sits in an anonymous namespace, so a GIF animation writer cannot reach it. I don't want to copy it, because then a second table of pointers would also have to be kept in step with the function list.

So I'll move the macro, GifApi and Gif() into a shared export/gif_library.h and include that here in place of gif_lib.h and lazy_library.h. Whatever else a multi-frame writer needs, such as extension blocks for the frame delay and the loop count, will be added to that one list. It probably also needs EGifSpew or the extension calls, which I still have to check. Loading stays on first use, so other formats still don't pull in giflib. The rest of this file, Indexed, the palette code and the writer, should keep calling Gif() as before.

Tests should pin down three things. The still GIF output must stay byte-for-byte the same. A missing library must still give the same "GIF export" message. An animated run must write a GIF, and out-of-range symbols, frametime or loops must be refused.